Loading a large records file (millions of lines) makes the list of loaded items grow step by step. Each growth copies the whole list, so for a moment two copies sit in memory at once. Peak memory and load time suffer. Loading should size the list once, up front, so that big files load without these copies.

Right now Records::load reads the file block by block. It decodes each block in two halves side by side, into first and second, and then appends every record to Items one at a time. Nothing tells Items how large it will end up, so it reallocates as it grows, and each reallocation keeps the old and new buffers alive together. I don't know the line count ahead of time, but the first block gives me a bytes-per-line ratio. LineReader can expose the total size (the file's size if one is open, otherwise the buffer's). That lets me extrapolate once: the file size times the lines in the first block, divided by the block's size. I then reserve that estimate plus a little slack, about 2% and 16 items.

I do this only once, behind a flag, and only when neither half failed to decode, so a bad first block doesn't drive the estimate. I add to Items.Count() because the list may not start out empty. I also cap the request so the total stays below an int limit near 2e9. A missed estimate just means some growth later, which is harmless. A benchmark for loading a knowledge file, with the heap set up for large data, should show the peak memory and time improve.